On Windows with a display, the driver test that calls CANext_InterfaceSetup(1) opens the library's modal CAN setup dialog, and the test blocks until someone dismisses it. The test should finish unattended, as if a user pressed Cancel, and still check the return codes.

In StatusInformationAndChannelChecks, the test expects CANext_InterfaceSetup(1) to return 0 and CANext_InterfaceSetup(2) to return -1. On Windows the channel-1 call shows a modal dialog and does not return until it is closed, so an unattended run stalls there. The Linux library shows no dialog, and on Windows without a display none appears either. That is probably why this has gone unnoticed. I can't mock the dialog away because it comes from the real library. So I'll dismiss it from the test side. A helper in the shared test header, scoped to just those two calls, runs a thread that polls for a "#32770" dialog with the setup title. It checks that the dialog belongs to the current process and then posts BM_CLICK to its IDCANCEL button.

On non-Windows builds the helper does nothing. Its destructor must stop and join the thread before the rest of the test continues. The assertion stays the same: a cancelled setup on channel 1 still returns 0. The 32-bit Wine gateway run drops its setup-dialog calls, because its comment records that under emulated 32-bit Wine showing the dialog aborted the process or hung in most runs. That dialog is covered under 64-bit Wine instead.